On high-DPI displays, where the framebuffer is larger than the window, the end-of-game --screenshot PNG has the wrong size. The initial viewport is also set from the window size. Both should use the actual framebuffer size so screenshots match what is rendered.

Today `FrameCapture::capture()` works out its size from whatever `GL_VIEWPORT` holds, adding the origin to the extent. In `openWindow`, `setFixedGlState` is given `windowWidth`/`windowHeight`. On a scaled display that is the window size in screen coordinates, not pixels, so both the viewport and the readback are the wrong size. Reading the size back from GL state also ties the screenshot to any viewport change made later. I query `glfwGetFramebufferSize` for the fixed state. I also have `capture` take an explicit width and height instead of trusting the viewport. `ScreenshotKey::writePending` now takes the size and passes it on.

A minimized window can report a framebuffer of 0 by 0. So `capture` returns early on a non-positive size, as it already does when a non-default framebuffer is bound, and the last capture is kept. The header comment needs to say so. Every caller of `writePending` still needs a look, so that each passes the frame's framebuffer size. A test should check two things: the saved image dimensions equal the framebuffer size when it differs from the window size, and a zero size leaves the earlier capture in place.